Keyboard focus inside pop-up layers goes wrong in a few ways. When the focused control goes away and the only control left would throw work away (the timed measurement's close button while its run goes on), the focus can be handed to that button, so a stray Enter ends the run. A layer that opens from the keyboard on a row of choice chips starts on the first chip, not the chosen one. A step's button that briefly hides and comes back with the focus still on it loses its ring. The focus should never land unasked on a control that discards work, and the ring should always show where the focus is.

Today the ring logic computes `shows` from `takesRing`, the item's visibility, and whether the keyboard drives or the item is a text entry. It passes that same value to `followFrames`. So once a focused button is hidden for a moment, frame following stops, and nothing brings the ring back when the button reappears with the focus still on it. I will split the condition. `wanted` is everything except visibility and drives `followFrames`. `shows` adds `isVisible` and decides whether the ring is placed now. That keeps the ring tracking through a hide-and-show without drawing it on a hidden item.

The larger problem is where the focus goes without the user. When a layer is given its default control, the code takes the first of `tabStops`. After a control is lost, `choose` also picks from `tabStops`. Neither knows that some controls throw work away. The helper file will gain a notion of such controls, `successorStops` that leaves them out, and `openingStop`. `openingStop` starts on the chosen entry only when the first stop itself belongs to a list of choices, so a chosen chip further down a sheet does not pull the focus there. Here I switch both the `from` stops and the layer stops to `successorStops`, and pick with `openingStop`. When nothing acceptable is left, the existing `awaitContent(true)` path keeps the layer holding the focus until a control arrives. I prefer filtering to special-casing the close button: it reuses the await machinery already there for content that is not made yet.

In the lost-control path, `next` can now be null even though the layer holds the discarding button. Today, with no `next`, the layer's item only takes the focus when `!inTop`. I will make `top` take it whenever there is one, and then call `awaitContent(true)` so that the default control is given once one comes. There is one more case. The layer's own item may hand the focus back to a control that already has it, one that could not show the ring while hidden. Then `forceActiveFocus` is skipped, so I call `place()` directly so the ring appears. `choose` also needs its named, hinted and `defaultButton` picks guarded so they skip discarding controls; that belongs to the helper file.

Tests should check five things. During a run, losing the focused control never moves the focus onto the discarding close button, and the layer keeps the focus instead. A layer opened from the keyboard whose first stop is a chip row opens on the chosen chip. A chosen chip lower in the layer does not pull the focus. A focused button that is hidden and shown again gets its ring back. When a non-discarding control appears later, it takes the focus.